On large books, training spends noticeable time on per-row arrays such as gradients, hessians, training-row lists and routing buffers, which run to tens of megabytes. A fresh array is filled on a single thread, and that thread takes its page faults one small page at a time. This costs more than the writing itself. I want big fresh per-row buffers to come up faster, with their pages made ready ahead of the fill. The results must stay bit-identical, and where the system refuses huge pages, nothing should break.

Right now the fallible allocation helper builds `std::vector<T>(n, fill)` inside `with_alloc`. Call sites that grow an existing buffer wrap a plain `resize` in `with_alloc`, for example the grad_hess output, the multiclass gradients and the subtraction small_rows buffers. So every new page of a large buffer gets faulted by the thread doing the fill. For per-row arrays of a large book, that is tens of megabytes faulted page by page. I plan to declare `prepare_large_buffer(p, bytes)` here, with its body elsewhere. It will ask for huge pages and fault the range in on the pool's threads. It is only a hint, and it is noexcept, so a refusal just falls back to the old faulting.

The vector has to own its memory before I can prepare it. So for a large request I reserve first, prepare `data()`, then `assign`. In the resize case I only take this path when the new size exceeds the capacity. I build a grown vector, copy the old contents into it, swap it in, and then the ordinary `resize` handles the tail and any shrink. The threshold is 4 MiB, expressed as an element count. It applies only to trivially copyable types, because those fill cheaply and have a real contiguous `data()`. `bool` is excluded since `std::vector<bool>` packs bits and has no `data()`. An `if constexpr` on the threshold keeps other types on the plain constructor path.

Callers that used `with_alloc` around `resize` switch to `resize_vec`, one call per vector, so each buffer is checked and prepared separately. The training-row iota could then also be filled in chunks on the pool. Tests should confirm that contents are unchanged for sizes just below and above the threshold, for shrinking, for growing within capacity, and for growing past it. They should also check that allocation failure still reports the given label.